When an instance crashes or is killed, its entry stays in the shared instance block for good. Once the block's places fill with entries of processes that no longer exist, new instances quietly fail to register: they cannot be reached by "-stop", and nobody is told. A lock held too long by another process can also break registration or unregistration. Registration should reclaim places left by dead processes. When an instance still cannot register, it should run on and say why, both at startup and with the warning in its window.

Right now registerInstance opens the block, takes the guard, reads the count and appends ApplicationHandle() in the next slot. If the count has reached InstanceTalkSlots it just returns. Nothing ever removes entries whose process died, so stale handles pile up until the block is full. From then on every new instance is silently left out. Calling register twice from one process would also append a duplicate. The shared block is also getting a bounded wait on its lock that raises PlatformError, naming the lock file, when another process holds it too long. Open and the Guard constructor can now throw, and neither function here catches anything.

So inside the guard I compact the slots. I keep each handle, in order, that is not our own and that Platform::InstanceTokenAlive still reports alive. Then I append our handle if there is room and write the new count. Rewriting in place under the lock is simpler than a separate cleanup pass, and it keeps the order the other instances rely on. registerInstance returns a QString that is empty on success. Otherwise it holds a reason: either the full-block message, naming m_block->FileName() and InstanceTalkSlots, or the PlatformError text. runInstance can then feed that into the same reporting and showInstanceBlockWarning path it already uses when there is no registry at all. In unregisterInstance a lock failure must not escape. I swallow it and still reset m_block. The leftover entry gets pruned by the next registration, because its process will be gone. closeAllInstances can throw too, so stopAllInstances needs a catch as well.

Tests through the registry helper program should pin down a few things. A registration that fails prints "alone" with the reason. A slot belonging to an exited process is reused. Registering twice leaves a single entry. A block full of live instances yields the message naming the file and the slot count.